Overlapping calls on one serial port are only checked when they come from threads of a single process. Two programs in the same session can drive the same port at once as well, and each frame still has to reach the line whole and exactly once. Today nothing tests that case, so interleaved or lost frames between processes would go unnoticed. The Wine test for serialised calls should also cover two host processes bursting on the same port at the same time, and check every frame in both cases.

Today the test sends "burst 3 8 100" through the single Wine host. That gives eight threads with a hundred calls each. It reads the line back and checks for 800 distinct frames, with 800 × 9 − 1 bytes in total, each frame starting with "12". This only exercises threads inside one process. The library now serialises every call on a port through a session-wide named mutex, and it retries the open while another program holds the port. That cross-process path has no test yet. To reach it I need a second host process whose calls overlap the first one's, which `ask` cannot do because it blocks until the answer comes back.

So I will split `WineHost::ask` into `send` and `answer`, with `ask` calling the two in order, so existing callers keep working. The test then starts a second `WineHost` from the same host directory and waits for "ready". It loops twice. The first pass keeps the original eight-thread burst. The second pass sends "burst 3 4 100 0" to one host and "burst 3 4 100 4" to the other before it collects either answer. The host program needs an optional FIRST argument so that the thread indices, which go into the frames, do not collide. The second host covers indices 4 to 7, and together they give the same 800 distinct frames as the single-process pass. That lets both passes share the same assertions.

Edge cases: the answers must be read only after both requests have been sent, or the bursts would not overlap. The frames must be read per pass so one pass does not leak into the next. The frame-count and byte-count assertions are tagged with `two_processes` so a failure shows which case broke.